The test support code that feeds data into a pseudo-terminal has the same "write everything, wait briefly whenever the pty is full" loop written twice. One copy is in the in-process paced writer thread, which can be told to stop. The other is in the forked paced-writer child, which runs until it is done. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single piece of code that both writers use for pushing a slice into the pty master, with each writer behaving exactly as it does today.

Today the Writer class's run loop and spawnPacedWriter each compute a slice size with qMin(slice, data.size() - at). Each then loops on ::write to the pty master. When a write returns a positive count it advances, and otherwise it polls the fd for POLLOUT with a 5 ms timeout before trying again. The only difference between the two is that the Writer loop also checks m_stop, so the thread can be stopped early. The forked child has no stop flag and keeps going until every byte is written, then calls _exit(0).

I plan to move this into one free function, writeAll(fd, bytes, n, stop). The stop parameter is an optional pointer to std::atomic<bool> that defaults to null, and the function returns how many bytes it actually sent. Writer passes &m_stop and adds the return value to `at`, so an early stop leaves `at` short just as before. The child passes no stop pointer, so its loop still runs until all n bytes are sent. I considered a plain bool parameter, but that would read m_stop only once. A pointer is dereferenced on each pass, which keeps the atomic semantics the thread relies on. It needs to be a free function rather than a member, because the forked child has no Writer instance. It also has to be defined above Writer so both can use it.

Edge cases I need to preserve: a write returning zero or -1 (EAGAIN, for example) still falls into the poll-and-retry path with no error exit, exactly as now. When n is zero the function returns 0 straight away. This refactor changes no behaviour. The existing paced-input tests should pass unchanged, and any test that stops a Writer mid-stream should still stop promptly.